The CLI tests check CSV output for a project with several rooms in their own test. That test builds its own two-room project and repeats, step by step, the library computation that the fixture's `Expected` helper already does. Only the last step differs: it renders the table as CSV text. I want this check folded into the existing test that runs every room in turn. `--csv --detalj` should print the byte-order mark once and an empty line between the rooms, compared against the library's own CSV rendering through the shared helper. Keeping one way of computing expected output makes the tests easier to maintain.

Today `Expected(project, room, detailed, decimalPunkt)` strips the quotes from the project path and sets up a `ResultTable`. It runs `Kalkyl` for the room and returns `Printed(t)`. `CsvHasTheByteOrderMarkOnceAndAnEmptyLineBetweenRooms` repeats that setup inline for rooms 1 and 2 and takes `CsvText(t.rows, true)` instead. It then compares the CLI output with the first table, then `"\r\n"`, then the second table without its first three bytes. So the only real difference from the helper is the renderer.

I'll give `Expected` a trailing `csv` parameter that defaults to false. When it is true, the helper returns `CsvText(t.rows, decimalPunkt)`, and otherwise it returns `Printed(t)` as before. The default leaves every existing call unchanged. Passing `decimalPunkt` through, rather than hard-coding true, keeps the CSV path consistent with the printed one.

The CSV assertion then moves into `WithoutARoomNumberEveryRoomInTurn`, which already has a two-room project and already runs `--detalj`. It runs `--csv --detalj` on the same project and expects status 0. The output should be room 1's CSV, then `"\r\n"`, then room 2's CSV with `.substr(3)`. The substring drops the 3-byte mark, which `MapPrintsALinePerPointAsTheResultTableComputesIt` checks as `"\xEF\xBB\xBF"`. The assertion compares the whole output, so it pins down both halves of the behaviour: the mark appears exactly once, and exactly one empty CRLF line separates the rooms.

One thing is lost by dropping the old test. It set the room name to "Kök, öst" and looked for `"\r\n\"Kök, öst\",,Min. 20.5,"`, which checked that a field containing a comma gets quoted and that non-ASCII text passes through. The new comparison goes through `CsvText` itself, so it only confirms that the CLI matches the library. It does not check the library's quoting. I still need to look at whether quoting is covered where `CsvText` is tested. If it isn't, that assertion belongs there rather than in the CLI tests.